Form files cannot carry named constants for integer properties. A property typed as a cursor or colour has to be written as a raw number, while a form that names the value (Cursor = crHandPoint, Color = clBtnFace) fails to load, because the reader accepts only numbers for integer properties. The reader should accept a registered name wherever such an integer is expected, matching case-insensitively, and the writer should emit the name when the value has one. Separately, publishing properties is awkward: member pointers to fields or setters declared in a base class are not accepted when publishing a derived class.

Today TReader::ReadOrdinalValue handles tkInteger by calling ReadInt64 and then range-checking against MinValue/MaxValue. An identifier in that position gets rejected. For tkInteger, TWriter::WriteOrdinalProp always calls WriteInteger. The type info for an integer type carries no list of names, so the reader has nothing to look a name up in. The fix needs a registry keyed by type info that maps values to names. The unit that defines the type can then attach its names, for example a TCursor type info built with MakeOrdinalTypeInfo that registers its crXxx table once, the first time it is asked for.

I'll declare a small entry struct with a value and a name, plus a register call and two lookups, next to GetEnumName/GetEnumValue. Both lookups return std::optional, because "no such name" is a normal outcome, not an error. The register call takes a std::span and keeps it instead of copying it. The tables are static constexpr arrays, so the span stays valid. Registering a type a second time replaces its earlier names, which keeps things simple. Name matching uses SameText, like GetEnumValue, so it ignores case. When a value maps to several names, the first entry in the table wins on write. The map itself is a leaked heap object, which avoids trouble with the order in which static objects are destroyed.

On the reader side, I only take the ident path when NextValue() is vaIdent. Otherwise the old ReadInt64 path runs unchanged. An unknown identifier calls InvalidValue, just as an out-of-range number does. The range check still runs afterwards, so a registered name whose value falls outside the type's bounds is still rejected. That is correct. On the writer side, I check IntToIdent first and fall back to WriteInteger. Existing forms that store plain numbers keep loading, and a round trip reproduces names for registered types.

The publisher change is separate but needed by the same new control and dialog code. Property, ReadOnly, Indexed and Field currently require `T C::*` exactly. A derived class that publishes an inherited field or setter gets a member pointer typed on the base class, so deduction fails. I'll deduce the owning class B separately and constrain it with std::is_base_of_v<B, C>. The lambdas still take C&, so `Obj.*Field` works through the base. For the field-plus-setter overload, the field and the setter may come from different bases, so each gets its own parameter. I'll leave the getter-only and getter/setter forms that deduce through detail::MemberFn alone apart from the setter's class.

While I'm here, CreateComponent's "Class %s not found" error gains the component name, so a broken form says which component failed. That is a message change only.

Tests should cover these cases. Reading a name into a registered integer property, in mixed case, gives its value. An unregistered name raises the invalid-value error, as does a name on a type with no table. A numeric value still reads. A named value outside the type's bounds is still rejected. Writing a value that has a name emits the identifier, a value without one emits the number, and a round trip is stable. Publishing a base-class field and a base-class setter from a derived class compiles and works.